The scheduling code's local-day calculation relies on a POSIX-only time call, so it probably fails to build with toolchains that lack it, such as MSVC. It should build with standard C++ alone, still give the same local calendar day, and handle an unconvertible time without garbage results.

Right now `LocalDay` converts the instant with `localtime_r` into a zero-initialised `std::tm` and builds the day number from its year, month and day. `localtime_r` is POSIX, not standard C++. Windows offers `localtime_s` with a different signature instead. Its return value is also ignored. If conversion fails, the zeroed struct gives `DaysFromCivil(1900, 1, 0)`, a meaningless day rather than a clear sentinel.

I could wrap the two platform calls in `#ifdef`, but that adds a branch for one line. `std::localtime` is standard and works everywhere. Its weak point is the shared static buffer, but this function is called from one thread only, the due check and the GUI, so I'll record that assumption in a comment. If a worker thread ever calls it, this has to be revisited. I'll check `std::localtime` for null and return 0 on failure. Other uses of `localtime_r` in the project still need a look. A test should pin the day for a known instant under a fixed time zone, and check that an out-of-range instant returns 0 without crashing.